Operators run into several problems during an exam term. The score export writes the server's count as "10/10", which spreadsheets read as a date. A backup copy gets default file permissions even though it holds every password hash. SIGHUP from logrotate stops the server mid-exam. `serve` starts on a database it cannot write and only fails at the first score. Class lists saved with ";", UTF-16, Windows-1252 or a byte-order mark lose or mangle accented names.

Wanted: the operator gets what they expect from each of these. Exports open as numbers and names. The server rides out rotations. Class lists are read however they were saved, and names the client cannot send are refused by name.

Today `score export --csv` writes one column, "server count", holding text like "10/10" or "0/0". Opened in a spreadsheet, that cell is easily taken for a date, and the raw pair cannot be summed anyway. I am splitting it into "server earned" and "server possible", each a plain number. I will check this against a real reader rather than guess: Gnumeric's ssconvert, writing back raw cell values with "|" as separator, should give "zoé|Zoé Dupont|week-1|9|15|60|D|". That row proves the counts are numbers and the accents survive. The test skips when ssconvert is absent. It also points its HOME and XDG folders at the test folder so Gnumeric writes nothing outside it.

The stop-signal test currently treats SIGTERM, SIGINT and SIGHUP alike, so a logrotate postrotate hook ends every session. I am taking SIGHUP out of that set. On SIGHUP the server should reopen its log file and read its settings again. Settings that can change live, such as `registration`, take effect. Settings like `bind` only log that they apply after a restart. A settings file that fails to parse leaves the old settings in place and logs the line and reason.

The test for this renames the log away, swaps the config atomically by writing to a ".new" file and renaming it, and polls the log for the expected warning. It then confirms a signed-in client still gets "NOOP->OK" and that a newcomer sees "Registration=True". Nothing logged before the rotation may be lost between the two files.

Two start-up and file-mode issues sit alongside this. A backup copy should end up with mode 0600, so I assert exactly that on the file `backup` writes. `serve` should check up front that it can write the database. If it cannot, it exits with status 1 and a message naming the file, mentioning `chown`, and pointing at `orvane-server init`. Under root, the test drops to uid 65534 with setpriv, because root can write anything. Otherwise it simply makes the file read-only.

The larger part is text encoding. The client speaks Windows-1252, one byte per character, but `AdminCommands` took names from the command line as UTF-8 and stored them as typed. The plan is to convert everything an operator supplies to Windows-1252 before storing it and to convert back for display. Characters with no Windows-1252 form, such as "ř" or "ō", are refused with their code point named rather than silently replaced.

Class lists need the same care for how they were saved. Files may use "," or ";", any letter case in the header, CRLF line endings, UTF-8 with or without a byte-order mark, decomposed accents, plain Windows-1252, or UTF-16 with or without a mark. Each variant gets a parameterised case that must add "zoé" and list her with the alias intact. A UTF-16 test document must import too.

A failing line should not abort the whole import. Other lines go on, the exit code is 1, and a rerun leaves existing users as they are. Databases filled by an earlier version already hold UTF-8 names and hashes made from UTF-8 passwords. Those names are converted once, with a notice, and never again. The password is rehashed in the client's form at the first successful sign-in, which the test checks by verifying the stored hash against the Windows-1252 password.